When a driver is known to store dates past year 9999 as the zero date, inserts already refuse such a DATE or TIMESTAMP value and name the column. Updates do not. A positioned update or a bound update with the same out-of-range date goes through, and the row silently ends up with the zero date. The insert, positioned-update and bound-update paths should all refuse those values the same way, with the same status and the same column naming. That way no write path corrupts a date without telling the user.

Right now the insert path handles this on its own. `plan_insert_column` sets `refuse_past_9999` straight from `driver_has(c.info, driver_fact::writes_zero_date_past_9999)`. Then `convert_insert_value` casts the slot to `odbc_date` or `odbc_timestamp` and compares `year` with a local `LAST_FOUR_DIGIT_YEAR` of 9999. The local `refuse_value` helper sets the message parameter to the column name with `set_msg_params` and returns `EXT_VALUE_RANGE`. None of this is reachable from the update code. So `fill_update_param` and `put_bound_value` convert the datetime and bind whatever came out, and the driver turns the value into the zero date.

I could copy the year check and the message call into the two update files. Then three places would each hold their own 9999 constant, their own casts and their own wording of the driver fact, and they would drift apart. Instead I want one small shared unit under engine/write. It would provide three things: a question about whether this driver refuses dates past 9999, a check that takes the SQL type plus the converted slot and reads the year from the right struct, and a helper that refuses a column's value. Inserts then call these in place of the inline logic. `refuse_value` keeps its signature and default status but hands off to the shared refusal, so its other callers don't change. The date and timestamp branches each become a single line.

A few edge cases. The check has to run only when the conversion did not report invalid (`invalid != 1`), because a slot set to NULL holds no meaningful year. The type passed in must match the slot that was actually filled: `sqlt::DATE` for the date road and `sqlt::TIMESTAMP` for the timestamp road. On the update side, TIME2 slots must never be refused by the check. `fill_update_param` guards this by testing the type. `put_bound_value` passes `type` through, so `date_past_9999` probably has to answer false for types it doesn't handle, and I need to confirm that. The NUL-text refusal keeps its own condition.

Tests should pin the following. An insert of 9999-12-31 succeeds, and an insert of year 10000 is refused with `EXT_VALUE_RANGE` naming the column, for both DATE and TIMESTAMP. The same holds on the positioned-update and bound-update paths when the driver fact is set. With the fact unset, year 10000 is not refused on any path. A NULL or invalid datetime is never refused.